Loading a wave table needs a full audio renderer object even though it only uses the output rate. That ties the set library to the engine, and offline tools have to build a renderer just to load a set. Loading should need only the host's sample rate. The playing engine must also always use the newly installed table after a switch.

Right now TTestPlug::LoadWaveTable passes *Renderer into TPianoWaveTable::LoadFromFile. The loader only needs the rate from it, for resampling. The inspect tool makes a throwaway TAudioRenderer and calls SetRate on it just for this. I'm changing LoadFromFile to take a double host rate. That lets the wavetable code stop including the renderer header. Here I pass Renderer->Rate, and the inspect tool passes opts.Rate directly.

Voice state and working values are also moving out of the plug into an Engine member, so the engine has to be told about the new table. After KillAllVoices and the swap of WaveTable, I call Engine.SetTable(WaveTable.get()) before the old table goes out of scope. This way nothing renders from a freed table. On a failed load the engine keeps the current table, because that path returns before the swap. Tests should check that a reload switches the engine's table, and that renders still match across voice paths through Engine.W and Engine.VoiceCount().